Today a failed save of re-based reference values or output values goes unnoticed: the new references stay in memory, nothing reaches the operator, and the system log shows nothing. When the saved-values folder refuses a save, the references should stay as they were and the failure should be reported both as a device error message and in the system log.

The hook factory in this file fills ScannerHooks with LocalTimeNow, the driver-manager link, WaitTicks, ReportError through a small Report wrapper, and ClearError. Nothing in it writes to the system log. RebaseReferenceValues currently overwrites kind.reference before calling SaveChannelValues and ignores the outcome, and SaveOutputValues ignores it too. Those functions are moving out of the scan file and will report a failed save, so the scanner needs a way to write a system event. I am adding a report_event hook to ScannerHooks rather than calling the system-event routine directly, so the test fake can record event texts the same way it records error reports. Here the default hook is a thin wrapper that passes "." to kestrum::ReportSystemEvent, which probably means the local computer. The hook may be null, so callers must check it before use.

The rebase itself has to change too. It should compute the new references aside and commit them only after the save succeeds, and it should track save_failing_ per kind so a repeated output save failure is not logged every cycle. The test should pin down several things. It should break the saved folder by putting a plain file in its place. It should then expect one "CAN'T INITIALISE VALUES - " report and one event naming "ai" and CNT1, and the reference should stay 0. Once the folder is restored, the next rebase should succeed and store 20.